Supersampled stills are rendered whole: the complete picture is built in memory before anything is written, and the memory estimate treats them like film frames. That limits how large a supersampled picture can be, keeps rows from being written as they finish, and gives stop requests and progress only a coarse hold on the job. A supersampled still should go through the same banded writing path as an ordinary still, so memory stays bounded by a band, the image is written band by band, the requested row range is honoured, and stopping works between bands.

Today RenderSupersampled does everything in one function. It derives the view, builds the EscapeJob (or a deep::DeepView for Proved arithmetic, scaled to K times the size), allocates the whole output picture plus a sub-pixel counts buffer and a sums buffer, and then walks the picture in bands of max(1, kBandSubRows / k) output rows. For each band it escapes the k-times-taller strip of sub-pixels, averages each k-by-k block in linear light, and writes packed 32-bit pixels into the whole picture. The band-by-band streaming writer that ordinary stills use never sees a supersampled picture, and PeakMemory groups supersample > 1 with film frames as "held whole".

The band loop in the middle is already the right unit of work; it is just trapped inside a function that owns the whole picture. I want to split the per-request setup from the per-band work: an object that is built once from the request and its SubPixelPlane, holding the moved state, the job, the optional proved view and the reusable counts and sums buffers, with a Compute that fills a given run of output rows into a caller's pixel buffer. RenderSupersampled then becomes a thin loop over that object, still allocating the whole picture and still catching bad_alloc, so film frames keep working as before.

For stills, I'd rather not write a second band queue with its own stop and progress handling. The ordinary banded renderer is being generalised so that it takes a layout (first row, last row, width, band rows, whether counts are kept) and a painter callback, and I can hand it a painter that calls Compute for the band and unpacks the 32-bit pixels into the band's rgb bytes. The band height given to the layout is the supersampled band height, not the ordinary BandRows(width), so each Compute call covers at most one internal band and the counts buffer is sized once. withCounts stays false because counts, read-outs and the Julia image are refused with supersampling. The painter reports all columns as done after the band, so stop is checked and progress advances once per band, which is coarser than ordinary stills but still far finer than now.

Edge cases matter in the row arithmetic. A row range means Compute's firstRow is not zero, so the sub-pixel top must be (firstRow + bandRow) * k both for EscapeRowBand and for the proved RowBand, while the output line index is relative to the caller's buffer. The last band may be short, so the inner reduction has to loop over that band's actual row count rather than the full band height. The band-height helper has to come out of the anonymous namespace so the memory estimate can use it.

Elsewhere, PeakMemory should stop treating supersampled stills as whole pictures: the band pixel count should use the supersampled band rows, charge a 32-bit pixel per band pixel in place of the engine's counts, and leave the sub-pixel buffers to SupersampleBandBytes as before. The picture-file renderer has to choose the new banded path when supersample > 1. Supersample probably also belongs in the picture identity now that these files come through the shared writer, with the command line picking it up from there.

A test should check that the banded output for a supersampled request matches RenderSupersampled pixel for pixel, including a height that is not a multiple of the band height, a row range starting mid-picture, and Proved arithmetic so the deep band offsets are exercised. It should also check that the memory estimate for a supersampled still no longer grows with the full height.